A nameless group's shown title joins every member's name, sorted by user id. For a very large group this is slow. The first time a blanked title is built on the main thread, every member gets loaded, and in the 40,000-member bench that stalls the UI for over 300 ms and misses the goal. The title is also unreadable at that size. A big nameless group should be titled by a few of its first members and a count of the rest. The text must be the same wherever the title is read, and the cost must stay bounded whatever the group's size.

Today `titleOfMembers` takes a group's members, sorts them by user id, isolates each display name and joins every one with ", ". Building that title means loading every participant. In the bench, the first build for a 40,000-member group on the main thread reads all members and stalls for about a third of a second. The texts that follow reuse the kept title, so the cost comes from the unbounded title itself.

I'll keep naming every member up to ten, with `count <= kWholeTitleMembers`. Above that, the title names the first three by user id and appends a localized "and N others", where N is the count minus the names shown. To avoid loading everyone, a bounded fetch reads only the first three contacts. It uses the participant rows in the file, sorted by the userId column and limited to three, with an in-memory predicate on `hasParticipant` for unsaved state. The same `titleOfMembers` serves both paths, so the text matches.

Sorting by user id is textual, so with 250 members the first three are "10", "100" and "101", not 10, 11, 12. That matches the existing string comparison. The test should pin the boundary at 10 and 11 members and the textual ordering at 250. It should add members from the highest id down, so order of insertion doesn't leak through. It should read the title twice on the main context, once shown and once kept, and once in a background context, expecting identical text. The localization key needs an entry. The bench header's figures should be refreshed.